Some cameras hand the native cache each NAL unit as its own frame. A single 1080p I-frame cut into packet-sized slices then takes hundreds of frames. The video frame table tops out at 500 slots, so it overflows and frames are pushed out unread. The receiving end is never told that frames were dropped, so a picture already begun may reach peers with units missing. Video tables should hold such streams, and loss in the cache should be visible to whoever reads it.

Right now one cap covers both kinds of track. A table may have 2 to 500 slots, and CacheHandler sizes the video table from the frame rate alone, clamped to that cap. The audio table is always made with 500 slots. A camera at 25 fps therefore gets 250 video slots. That is far too few when one I-frame arrives as hundreds of NAL units, while the data ring of at least twice kNativeFrameMax bytes has plenty of room. I want the slot count to follow the ring's size as well, at one slot per 256 bytes, so an I-frame split that finely still fits twice. That means raising the cap to 32768; at 32 bytes a slot, the table stays modest. Audio frames come steadily at around 25 a second and do not need the larger table. They get their own constant holding the old 500, so audio tables stay as they are. The tests that hardcode 501 and 500 must use the constants instead. The sizing cases need new expected values, including one where the bit rate is high enough to hit the cap.

The other half of the work is marking loss. Frames can be refused, pushed out unread, or left out while a broken chain waits for a key picture. When any of that has happened, I set a flag. The next frame Read hands out carries reserved[0] set to 1, and the flag is then cleared. The sender can use this to tell its peers that the stream was cut at that point. The chain-break test should check exactly which frame seqs carry the mark in both scenarios, and that no others do.